Launching the host app with `--version` today opens the whole GUI instead of printing the name and version and exiting. Starting it with no graphical display, for example over SSH, fails obscurely. It should print the version for scripts, and without a screen it should exit with an error that points users to the `qxport` command line tool.

At the moment `initialise` ignores its command line and builds a `MainWindow` straight away. So `--version` cannot be honoured, and on a headless session the window creation is the first thing to hit the missing display. I'll split the command line into tokens and look for `--version`. If it is there I print `appinfo::name` and `appinfo::version` to stdout and call `quit()` before any window exists. Next I check whether `Desktop` reports a primary display. If it does not, I write a message to stderr naming `DISPLAY` and `qxport`, set return value 1, and quit. The version check comes first, so `--version` keeps working on a headless machine.

Both early returns leave `mainWindow` null. A subclass that calls the base `initialise` and then dereferences `getMainWindow()->getContentComponent()` would crash, so it needs a null guard. Other callers of `getMainWindow()` probably need a look as well. Tests should cover three things: `--version` prints one line and creates no window, a missing display gives exit code 1, and the normal path still builds the window.